The card-dialog tests still reach the open project through an older global path: a free helper that returns a screen by index, and a brightness "clear" frame builder that quietly reads whichever screen is current. The project code is moving to a single project model that everything goes through, with frame builders taking the screen they describe. Until the tests follow, they keep the old global path alive and hide which screen a frame belongs to. The tests should use the model and name the screen record explicitly, while still checking exactly the same bytes, stored fields and messages.

Today these tests include the current-project header and use zx::projectScreen(0) everywhere: to preset fields such as Type, BR, STRBR, KJSJ1 and GJSJ2 before a dialog opens, and to check afterwards what the brightness and timed-power dialogs stored. The relay-link case also compares GPRSCMD with zx::BrightnessClearFrame() called with no arguments, so the expected frame depends on whatever that function reads behind the scenes.

This is the same global access the project code is leaving. Other tests in the suite (the wiring, toolbar and file-command ones) are making the same move: project().screen(n) instead of projectScreen(n), project() instead of currentProject() or zx::ProjectModel::current(). If this file keeps the old names, the old header and helpers cannot be retired. The no-argument clear-frame builder is the other half of the problem. A frame builder that finds its own screen is hard to reason about, and the new form takes the screen record it encodes.

My plan is a direct substitution: include project/ProjectModel.h and use project().screen(0) wherever projectScreen(0) appears. I am not going to cache a reference to the screen at the top of each test. Several tests preset the screen, trigger a menu, and then read it again, and calling through the accessor each time matches the other files and stays correct if the model swaps its screen list during a dialog. For the expected GPRSCMD content, I pass project().currentScreenRecord() to zx::BrightnessClearFrame. That states the intended screen in the test and matches the builder's new signature. The other option, rebuilding the expected bytes by hand, would duplicate the encoder and drift away from it.

One point needs care. project() has to return the same model the window and the frmbr and frmClose dialogs read and write. If it does not, the presets (Type = 4 for the USB disk, Type = 3 for the relay link, Type = 1 for the RS-485 diagnosis refusal) would no longer reach the dialogs. The assertions would then fail loudly rather than pass by accident, because stored values like BR, STRBR and ZDKJ2 are checked after the brightness and timed-power sends. In the relay case the current screen has to be screen 0, since that is the one set to Type 3. I believe currentScreenRecord() resolves to it at that point, but I still need to confirm that against the model. I also want to keep the "stored level is shown, not sent" check unchanged. It writes STRBR = "9" before opening the dialog and expects no new frame, which only works if the preset and the dialog share one model.

Beyond this file, the fixture or a shared test header probably has to provide project() in scope for these tests, since they call it unqualified. BrightnessClearFrame's declaration and its real callers in the brightness dialog also change to take the record. Those files are separate, but this test will not compile until they agree.

The tests should keep pinning down exactly what they pin down now: the literal frame bytes for slider, schedule, clear and timed-power sends, the schedule string "8:0,16|20:30,0", BR dropping to 0 after clear, the relay-window-missing message, and GPRSCMD holding exactly the clear frame for the current screen. None of the expected values change. Only the path to the project and the explicit screen argument change.